The fixture tool's mutate command can damage an image only by checksum failures, size and count problems, cycles and similar faults. It cannot yet produce damage that passes every checksum but breaks the meaning of the structures: an object map that points into another tree, a leaf with a misplaced key offset, or a file extent filed under the wrong object. We need these kinds so the readers' handling of such images can be tested.

Today the mutate kinds listed in this header comment are checksum failures, size and count damage, and structural faults like btree-cycle or shared-subtree. Every damaged block except the checksum kinds is resealed, so a reader sees the damage itself. I want three semantic kinds. foreign-node redirects volume 0's object-map entry for the leaf holding the first file extent to the object map's own root. That node belongs to another tree but has a sound checksum, so only a type or ownership check can catch it. bad-key-offset copies the first entry's key offset onto the middle entry of volume 0's first leaf that has at least three entries, which gives a key-offset fault without an out-of-range index. moved-extent rekeys a file's data extent to the next object id. When that id comes at once after the file, the record takes type 0 so the leaf stays in order and only the meaning is wrong.

All three are resealed, so the closing sentence of the comment still holds. The usage text for mutate has to list the new kinds. The test helpers that build the images appear to be moving into a shared header so that more than one test program can use them. The tests should check that each mutated image opens and that the damage shows up as a reported problem rather than a checksum failure.